When the session ends (logout or shutdown) or the console gets a termination request, the program only tries to close its main form. A refused close, a pending message box or a file dialog can then hold it open waiting for a user who is gone. The program should end promptly and never wait on anyone.

Today TForm::Dispatch handles WM_CLOSE by calling Close(), and the console control handler posts WM_CLOSE to the main window. Nothing reacts to WM_ENDSESSION, so a logout or termination request looks like an ordinary close. The form may refuse it, and any message box or open dialog runs its own loop and keeps waiting. I will route WM_ENDSESSION to a new virtual WMEndSession. When WParam is nonzero and this form is Application->MainForm(), it calls Application->EndSession(). That closes the main form and terminates even if the close is refused, and it marks the session as ending so that dialogs answer as cancelled.

I check MainForm() so that secondary forms receiving the message do not end the application. A zero WParam means the session continues, so nothing happens then. The handler posts WM_ENDSESSION with TRUE instead of WM_CLOSE. Terminate also rejects visible dialogs. Tests should pin down that WParam=0 and non-main forms do nothing, and that a refused close still terminates.